The composer's log output depends on a process-wide stream pointer that the offline stitch mode sets while it runs and must reset afterwards. Tests have to poke that global and check it is cleared, and any other caller has no clean way to get or silence the panel and per-pair lines. The composer should take its log destination from the caller instead. With no destination it writes nothing, and a failed stream is still ignored.

Right now composeFrames writes its "panels=" line and one formatPairLine per pair through writeStitchLogLine. That function reads the global stitchLog and does nothing if the pointer is null or the stream is in a fail or bad state. Otherwise it hands the line to writeTextLine. The offline mode sets and clears the pointer around the call. Tests do the same, either through CapturedLog's constructor and destructor or by assigning the pointer directly, and the offline tests assert it is back to null afterwards. That is hidden shared state for a function that only needs a place to write.

I'll pass a TextLog by const reference, defaulting to an empty TextLog() in the header so existing callers still compile and log nothing. The null, fail and bad checks move into TextLog::line. The global, writeStitchLogLine and the diagnostics/text_output.h include go away from this file. Two lines still need a look: the offline stitch mode's call site, which probably has to build a TextLog over its own stream, and any other readers of stitchLog. The tests switch to log.sink() or TextLog(&log), and the null-pointer assertions disappear. The StitchLog test should pin down three things: a default TextLog drops lines, a line reaches a healthy stream with "\r\n", and nothing is written once failbit is set. The composer tests should still see the panel line before "pair 1".